The session test for a host that cannot be found depends on a real DNS lookup of a reserved domain. On machines whose resolver hijacks, delays or cannot reach DNS, it is slow or flaky. It should reliably reach "Cannot Find Host Address" without any network.

The test AHostWithoutAddressEndsWithItsMessage passes runSession a reserved domain name. It waits up to 3000 ms and expects the final status to be "Cannot Find Host Address", with the error flag set and nothing sent. The reserved domain only fails if the resolver answers with a name error. Some networks rewrite failed lookups to a search page, and offline sandboxes may time out instead. In those cases the session either tries to connect somewhere or ends with a different status, so the test depends on the environment rather than on our code.

I will pass a server name containing a space instead. It is not a valid hostname, so the lookup should probably fail before any DNS query goes out, and the status is deterministic. I am not mocking the resolver, because this test exercises the real session path. The expectations stay the same: sent is false, the last status matches, and the message appears among the statuses. I am also renaming the test to describe a server name that cannot be found, because the input is no longer a host lacking an address.